The business-records list sorts itself with its own code instead of the shared sorting its base model now offers to other lists such as the task list. It should sort and drop rows the same way those lists do, and a record read by row must always match the order the list currently has.

Right now the business-records model overrides sort(column, order) and does the work itself. In the task list, the same kind of override published pending rows, emitted the layout-change signals, remapped persistent indexes and ran a stable sort; this one probably mirrors that. The base model can now do that work once, given three per-model hooks: compare two stored rows on a column, put stored rows into a given order, and erase a range of stored rows. So I drop the sort override and implement compareStoredRows, rearrangeStoredRows and eraseStoredRows over m_rows.

Since the base may hold reordering back until settle() runs, record() must call settle() before it indexes m_rows, or callers could read a row from a stale order. data() should likely keep reading stored rows directly, as the task list's data() does, but that needs a check. Tests should cover record(row) after a sort in both directions, persistent indexes following their rows, and erasing a range at the ends of the list.